dumpscan can still write a digit as sure when it is wrong, and that is the one outcome it must never produce. The checksum and size checks sometimes hold for a wrong reading by luck. Today that luck is bounded only for each attempt to settle the names, so a run that settles many times can pile up risk with no limit. I want one fixed, small limit on the chance that a whole run takes any wrong reading as sure. Runs that hit the limit should leave digits marked unsure rather than guess. When a person later names glyphs, their names should still be able to settle the dump.

Right now names_hold walks the ways of naming the groups from cheapest to dearest, up to most_tried. It accepts the first way under which every check holds, but only if no second way holds and the first one comes no later than `latest`. That cutoff is 0.005 divided by chance_of_holding, clamped between 1 and most_ranked_first. settle_doubtful has the same kind of gate: it gives up when two to the power of the doubtful count, times the chance, exceeds chance_risked. Both gates are local. Each call may spend up to 0.005 of risk, and nothing remembers what earlier calls spent. A run that calls settle again, for example after a person names some glyphs, gets a fresh allowance every time. The rank cutoff also mixes up two things, where a way ranks and whether that way could have been taken.

The honest accounting is this. Every way I try that I would accept if it held is a chance for a wrong way to hold by luck, so each one costs chance_of_holding. Ways tried after one already holds, or after I have stopped being willing to accept, can only find a rival. They can only take sureness away, so they cost nothing. I will replace the per-call constants with a single run-wide budget, most_risked, set at 1e-4. Spending is added into a new `risked` field on `settled`. names_hold gets the chance, a reserve and a pointer to the running total. For each way it decides `could_be_taken`: nothing holds yet, and the total plus this chance stays within the budget minus the reserve. If so, it spends the chance. A holding way that could not be taken makes the call fail, just as a second holding way does. I considered keeping the rank cutoff with a smaller constant, but that still bounds each call and not the run, which is the actual gap.

settle_doubtful has to pay up front. All 2^count flips could be taken, so it charges the whole product against the same total, and it refuses when that would overrun the budget. The checks confirm a reading and never pick one among many without paying for each candidate.

Then there is the edge where no person has named anything yet. If the automatic pass spends the whole budget, a later pass with a person's names has nothing left and could never settle. So settle computes the chance once. It checks whether any given name differs from `unsure`. If none does, it holds back one way's chance as a reserve. Once a person has named something, the reserve is zero and that last share can be spent.

The header comment for settle must say that it adds to result->risked and that a run starts it at 0. The callers still need a look. They must zero `risked` once per run and carry the same value through every settle call, not reset it each time. Otherwise the budget is per call again without anyone noticing. I also need to confirm that `result` is not cleared between the automatic pass and the person-named pass.

A test should pin down several things. `risked` never exceeds most_risked across a run of several settles. A way that holds only after the budget is spent is rejected and leaves digits unsure. A later rival still voids a way found earlier. A run with a person's names can still use the reserve. The broader evaluation over many fonts and capture kinds should show zero silent-wrong sets, counting the fonts kept out of tuning as well.